Deduplicating a result table is slow and memory-hungry on very large results. When a result holds around a million rows, the pass that drops repeated source rows allocates memory once per row just to remember what it has already seen. I want that pass to stay cheap at that scale, without changing which rows it keeps. Only later repeats of a column-0 text should be dropped, and the dedupe count should drop as it does today.

In `finishResultTable`, when `dedupeTotal` is given, the code walks rows from 1 up (row 0 stays untouched) and inserts each column-0 text into an `std::unordered_set<std::string_view>`. If the insert fails, it marks the row for removal and decrements `*dedupeTotal` while it is above zero. The `reserve` call sizes the bucket array, but a node-based set still allocates one node per inserted row. For a result of a million rows, that is a million small allocations for a set that lives only for the duration of this loop.

Instead of a set of nodes, I'll use one flat vector as an open-addressed table with linear probing. Each slot holds a row index and a 32-bit piece of the text's hash. The capacity is a power of two, at least 16 and at least twice the row count, so the table is never more than half full. A probe therefore always reaches an empty slot and the loop ends. The slot index comes from the low bits of `std::hash<std::string_view>`, and the stored tag comes from the high 32 bits. The tag lets most mismatches skip the string compare. The row index lets me re-read the text through `result.text` rather than store views, and a tag match is always confirmed by comparing the full text. The shift by 32 assumes a 64-bit `size_t`, which probably holds on our targets but is worth a look. The `unordered_set` include goes, and `cstdint` and `functional` come in.

Behaviour should be identical: the first occurrence survives, later ones are marked, and the counter never goes below zero. A test should cover a table with repeated and unique texts, checking which rows remain and the final `dedupeTotal`. It should also cover a table where only the header row exists, a case with a starting total of zero, and a large table where many distinct texts share probe chains, to be sure no distinct row is dropped.